The test that checks an accept which runs out of descriptors is retried is skipped under AddressSanitizer only when built with g++. Under clang with sanitizers it still runs and fails with faults that are not the node's. It should be skipped under both compilers.

Right now the test AnAcceptOutOfDescriptorsIsRetried skips itself only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So a clang sanitizer build runs the test anyway. The process is left with no descriptors, and the sanitizer runtime needs some of its own (UBSan's type checks probe memory through a pipe). The faults it then reports are not the node's.

I keep the macro check first and add a fallback on __has_feature that issues the same GTEST_SKIP. The __has_feature check sits inside its own defined(__has_feature) guard, because g++ may lack the feature test. I extend the comment to explain the two spellings. Under clang with ASan, the test should now skip. Without sanitizers, it still runs and checks that the soft limit is raised and the backlogged peer is served.